The data-controls tests repeat the same five lines in every test that builds a query on a form: create the query, attach the connection, set its SQL, create a data source, point it at the query. That noise hides what each test is actually about. Also, the form-text test for grid and navigator only declares the grid and navigator after the table and data source they refer to, so it never checks that a control can name a data source declared later in the text. I want the setup shared, and the form-text test to cover that forward reference.

Five tests in this fixture build their data source the same way: TypingInADBEditEditsPostsAndEscReverts, GridEditThenDownPostsAndDownOnTheLastRowAppends, GridColumnsChooseFieldsTitlesAndWidths, NavigatorDeleteAsksFirst and GridOverManyRowsReadsOnlyVisibleRows. Each makes a TADOQuery owned by the form, calls SetConnection with the fixture's connection, sets the SQL text, makes a TDataSource owned by the form and calls SetDataSet. Only the SQL differs. Four of them use "select * from people order by id" and the big-table test uses "select * from big".

I'll move this into a protected member of the fixture that takes the form and the SQL and returns the query and the source as a pair. Callers can then unpack it with a structured binding. That keeps the local names query and source, so the rest of each test body stays as it is. A pair is better than a small struct because it is only used in these tests and the binding names it at the call site. A free function would not work, because the helper needs the connection member. Ownership stays the same: both objects are still parented to the form, so they are freed with it and the helper hands back raw pointers just as before. Tests that never use query directly will have an unused binding. That is probably fine for a structured binding, but I should check that the build has no warnings-as-errors setting that complains about it.

The second concern is coverage in FormTextWithGridAndNavigatorReadsLiveAndWritesBack. Today the form text lists ADOTable1 and DataSource1 first, then DBGrid1 and DBNavigator1, each with "DataSource = DataSource1". Every reference therefore points backward to something already built. A real form file can just as well put the visual controls first. In that case the reader meets "DataSource = DataSource1" before any component of that name exists, and has to defer the lookup until the whole form is loaded. I'll move the grid and navigator blocks up, right after the font properties and before ADOTable1. Their content stays unchanged: the same bounds, TabOrder 0 and 1, and the DataSource reference. The table and data source blocks stay as they are, and the file still ends with the closing "end".

This ordering is the edge case that matters. If the reader resolves component references immediately, the grid and navigator would end up with no data source and the test's live reads would fail. Whether the loader already defers unresolved names needs a look. If it doesn't, it has to be made to. The same question applies to the write-back half of the test: when the form is streamed out again, the reference must still come out as DataSource1, whatever order the writer emits components in. If that test compares output text, I need to check its expectation against the new order.

What the test should pin down is that the grid shows the table's rows and the navigator drives the same dataset, even though both were declared before their data source. Writing back must still produce a valid DataSource = DataSource1 line. The refactored tests should behave exactly as before, since the helper only packages what they did inline.

Nothing outside this file should need changes for the helper. Any change needed for forward references lives in the form reader, and that part I still need to verify.